The table server's value conversion helpers (valueAsLong, valueAsShort, valueAsDouble, valueAsText) only accept an owning dao::Value. Field reads on the current record should work from a lightweight, non-owning view of the record's values instead, with every conversion giving exactly the results it gives today.

Today the header forward-declares dao::Value, and all four conversions take it by const reference. TableHandle::currentValue hands back a pointer into the recordset's current value, or nullptr when there is no open Access recordset, no current record or no such field. If the recordset now yields a non-owning view by value, a pointer to it would dangle. So I switch the forward declaration and the four signatures to the view type. currentValue becomes a bool that fills an out-parameter, and fieldShort, fieldLong, fieldDouble and fieldText keep their 0, 0.0 and "" fallbacks. I could convert each view into a dao::Value first, but that copies texts on every field read for nothing.

In the implementation, the Kind alias moves to the namespace-level dao::ValueKind. The Text case now builds a std::string explicitly, since the view's text is probably a string_view tied to the record's lifetime. Tests should pin down that the conversions are unchanged:
- "%10.2f" for reals
- "1"/"0" for yes/no
- leading-integer parsing of texts
- texts returned intact
- 0 or "" for an unknown field